The restore agent still reports its catalogue messages (the "cannot restore" write error, the disk-full notice and the "object in the way" warning) by hand-packing a message-set number and message number that are defined as private constants at the top of the file. The same pattern repeats across the backup agent, the raw-device helper and the shared identification loop, each with its own copy of the numbers. I want these reports to reference the project's shared catalogue message ids, so a renumbered or mistyped entry cannot drift silently. Users should see exactly the same texts, levels and exit codes as today.

Right now the restore source keeps its own catalogue coordinates in the anonymous namespace: kSetRda is 84, and kMsgInTheWay, kMsgWrite and kMsgFull are 69, 120 and 125. Every report builds a packed string with NlsPackMessage(kSetRda, number, args...) and passes it to ERH_FULL_REPORT_PACKED. This happens in four places: ReportNotWritten at minor level, WriteFailed at major level when errno is non-zero, the out-of-space branch in NetWareWrite, which reports the write failure and then the disk-full message, and NetWareFullDeleteTree, which warns when an existing object is in the way.

The problem is that the numbers are duplicated. Each agent hard-codes its own set and message numbers, so nothing ties them to the catalogue itself. If a catalogue entry moves or a file uses the wrong number, it still compiles and shows the wrong text at run time. The other agents are moving to the central ids header, cmn/cat/msgids.h, and ERH_REPORT_MSG, which takes a single message id plus arguments. Restore should follow the same convention so the numbers exist in one place.

I will include the ids header and drop the four local message constants. kTrace and the exit codes stay, because they are not catalogue data. Each call becomes ERH_REPORT_MSG(origin, level, id, args...) using kMsgRdaWrite, kMsgRdaDiskFull and kMsgRdaInTheWay. I could keep ERH_FULL_REPORT_PACKED and only replace the NlsPackMessage pair with the id form, as the identification loop does for its conditional abort/stop message. But none of these sites chooses between packed strings, so the one-step macro is simpler. ERH_FULL_REPORT_PACKED is still right where the packed text comes from elsewhere, as with NwSmsErrorToText in the backup agent. I need to confirm that kMsgRdaWrite, kMsgRdaDiskFull and kMsgRdaInTheWay resolve to the same catalogue entries that 84/120, 84/125 and 84/69 pointed to. If they don't, the texts shift without anyone noticing. The comment on ReportNotWritten still cites "84/120", and it should stay accurate against whatever kMsgRdaWrite resolves to.

Nothing about the arguments or ordering may change. The write message takes the path (through StrOrEmpty) and a reason string. The disk-full message takes no arguments. The in-the-way warning passes path directly, as it does today. WriteFailed copies errno into a local before reporting, so the text conversion still sees the original error. In NetWareWrite, errno is set to ENOSPC before both reports, and the order stays the same: report the write failure, report disk full, close the object, then RdaExit(kExitFull). Severity levels stay minor, major, major and warning.

Beyond this file, the backup agent, the raw-device position report, the restore-side stat failure and the identification loop are being converted in the same way. I should also check for any remaining NlsPackMessage calls with set 84 in the restore code, so the migration leaves no stragglers.

A test should trigger each path: a write failure with errno set, a write with nothing written (the debug-only branch, which reports nothing), the out-of-space branch, and a delete-tree over an existing object without full, merge or checkpoint mode. For each, it should assert that the reported message carries the expected catalogue entry, arguments and level, and that the out-of-space path still exits with kExitFull.